AppState is one large header that mixes global state, library caches, text helpers such as section keys and collation, and play-queue control. Every file that needs any piece of it pulls in all of it. Split it so callers depend only on what they use. This benchmark should keep building and timing the same operations.

This benchmark currently includes only the umbrella AppState.h and refers to the code with `using Melodeck::AppState;`, which treats AppState as a class. Once AppState becomes a namespace whose caches and text helpers live in their own headers, that using-declaration no longer makes sense. The benchmark then needs a namespace alias, `namespace AppState = Melodeck::AppState;`. That keeps every `AppState::Something` call in the file spelled the same. I am keeping AppState.h because the benchmark probably still touches core state such as reset or setup. I am adding the caches and text headers because it times both. While I am editing the includes, I will move `bench/Timing.h` after the Melodeck headers so the list is sorted.

Several other places need the same update. Tests and screens switch their includes the same way. Play calls such as PlayGenre, PlaySongs and PlayPlaylist move to `PlayQueue::Shared()`. Fixtures replace `ResetPlayQueueForTests` with `PlayQueue::Shared().Reset()`. No behaviour should change. The build itself is the real test, along with the existing SectionKeyOf and cache tests still passing. The benchmark's timings should measure the same work as before.